The campaign script tool can only play from the title screen. To get a script that covers a later stage or boss, it has to play every stage before it, which is slow, and any trouble on the way spoils the run. I want it to be able to start at the beginning of a chosen stage (1 to 5), the way the headless game does with `--stage`. The script it writes should name the route it was recorded on, so that a replay uses the same start. The exit status should mean only "reached the ending or the requested stage."

Right now the tool takes SEED, FRAMES and an optional UNTIL. It always starts the headless game with --campaign, plays in closed loop, and stops at SceneEnding, when the frame budget runs out, or when StageIndex reaches until - 1 in SceneAreaStart. The header comment of the script it writes is fixed to "# --campaign --seed S". The return value is zero whenever SceneEnding was reached or whenever any UNTIL was given. That means a run that ran out of frames, or whose RunFrame failed before reaching UNTIL, still reports success.

I'll add FROM as the third argument and move UNTIL to the fourth. Putting FROM before UNTIL breaks the current three-argument form, but starting somewhere and stopping later reads naturally in that order. When FROM is greater than 0, the options get "--stage N" in place of "--campaign". Everything else stays the same: --headless, --seed and --frames. The script header has to carry the same route string. Otherwise a replay under --campaign would feed stage-N input to the title screen. The comment also changes so UNTIL reads 2..5, since stage 1 has no later start to wait for.

The done flag becomes reached, and the exit status is just reached. This fixes the old false success: a budget that runs out, or a RunFrame error, now returns 1 even when UNTIL was given. The ending still counts as reached. If UNTIL is at or below FROM, the stop condition probably never fires until the ending or the budget ends the run. That is the caller's problem, and I won't guard against it. The header text still says "from start-up", which is loose for a --stage run, but it stays true in the sense that play begins from the game's own start with those options.

To test this, a run with FROM set should produce a script whose header begins "# --stage N --seed S", and replaying it under those options should reach the same scene. A run cut short by FRAMES before UNTIL should exit 1. The campaign path with no FROM should still write "--campaign" exactly as it did before.